Importing an AVI into a GIF makes every frame on one thread: each frame is drawn, reduced to 8 bits and encoded in turn, so long clips are slow on machines with many cores. The frames after the first should be made on several threads. A setting should choose how many, and an automatic choice should apply when it is left unset. The result must not depend on the thread count: the saved file must be byte for byte the same, and the event loop and progress must still run once per frame, in order. A throwing event loop or an unreadable frame must end the run as it does today, with no threads left behind.

Today the import runs a single loop. For each frame, makeFrame draws it into the 32-bit work image with the reader, then calls mDither8bpp::DitherTo8bpp with n > 1 as the last argument. It then copies the palette into the frame's local table and sets disposal 3 and the delay. The loop stops at the first frame it cannot make, and that frame stays in the animation with its blank image. Nothing overlaps, so the reduction and the LZW encoding of every frame run one after another.

The cause is that frames which could be independent are made in sequence. Frame 1 is special because it builds the palette. Every later frame passes true for reuse, so it only maps against that fixed palette. That makes frame 1 the natural split. I make it on this thread, encode it, keep its colour table and the global table's bit count, and hand the palette to a pool of workers for everything after it. I considered splitting inside the dither by rows instead, but error diffusion carries error from row to row, so that would not speed up the mode that costs most. Whole frames are the clean unit. For this to work, the reduction can no longer read a process-wide state. The mapping code probably needs a per-call context holding the settings, the inverse colour map and the diffusion rows, so that several reductions can run at once.

Finished jobs must be committed in frame order, and after a job fails nothing later may become a frame. That keeps the rule that the frames before the failure stay and the failing one stays blank. The event loop and progress callbacks must still fire once per frame and in order, from the calling thread. If the event loop throws, the pool has to be drained and joined before the exception leaves, otherwise worker threads would outlive the call.

The tests pin this down against a reference import written by hand in the test. It opens an avi::Reader, draws each frame, calls DitherTo8bpp with reuse for n > 1, and sets the local palette, disposal 3, delay and the global table exactly as the single-thread path does. Then the test saves it to a stream. For four colour modes (halftone without dither, optimal ordered, optimal Floyd–Steinberg, and Floyd–Steinberg at a 31x45 size unlike the 48x30 stream), I import a 40-frame clip with 1 worker and then with 8. Each run must give the reference bytes and the call log expectedLog(40, 40, 40). The odd size matters because it exercises scaling, where row strides differ from the source.

For failure, one test throws from DoEvents on its 30th call, on a 60-frame clip with 8 workers. The import must return false and leave 30 frames. Frames 1 to 29 must have disposal 3 and the reference's pixels, and frame 30 must have disposal 0 and all-zero bits. The other test truncates a 30-frame bgr24 file halfway into chunk 20. It expects 21 frames: delay 50 on the first 20, which also match a reference that itself stops at 20 frames, and delay 0 on the 21st. Both tests also compare the process's thread count before and after.

That thread check reads the Threads: line of /proc/self/status and returns -1 when it cannot. On a system without that file both sides are -1, so the check passes vacuously there, which is acceptable but worth knowing. The test file also needs the AviReader header for the reference path.